The fake network used in tests scripts failures as free-form strings, the way the platform layer used to report them. Now that network failures are reported as structured error kinds, the fake's scripting methods should take an error kind rather than text. Tests can then say which failure they simulate, and the fake reports exactly what the real platform would.

Right now FakeNetwork's FailLookup, FailOpen, FailSend and Refuse each take a std::string. The scripts keep that text. LookupScript::failure and PeerScript's openError, sendError and receiveError are all strings, and an empty string means success. The platform interfaces now use a NetFailure value instead. Send returns it, lookups expose Failure(), and ReceiveResult carries one. Describe turns a failure into the usual glibc text. So the fake should store platform::NetFailure and check failed() instead of testing for an empty string. The scripting calls should take platform::NetError, which lets a test write NetError::Refused or NetError::NameNotFound and not copy glibc messages. I won't keep string overloads, because the text is now derived from the kind and a string can't be turned back into one reliably.

NetAddress::ToString and MakeV4 are leaving the platform code. The peers_ map key and the V4 helper therefore move into a test support addresses header, and the header comment says peers are keyed by AddressText. The fake source has to build NetFailure from the NetError it's given. The "unscripted" fallback string also needs a real failure kind. In the SNTP client tests, the member-pointer type in FailedAddressGivesWayToTheNext changes to take NetError. The tests should still confirm that a failed open, send or refusal moves on to the next address, and that no addresses left ends in a network error.